The settings dialog fills its serial-port box from a port list it does not own. `ComPort::EnumeratePorts()` fills some outside list, and the dialog then reads `comPorts`. This makes the dialog hard to test and ties it to hidden state. The dialog should take the port list from whoever creates it, so that tests and the main window each supply their own.

Today `FillSerialPortList` calls `ComPort::EnumeratePorts()` with no argument and then iterates `comPorts`. That list is shared state the dialog reaches for implicitly, so two dialogs or a test fixture cannot hold separate port lists. The surrounding work moves shared state to explicit references. `MainWindow` now takes a `Settings&` instead of owning `appSettings`. I want the dialog to follow the same pattern: the constructor takes a `ComPort::PortList&`, stores it as a reference member, and passes it to `EnumeratePorts(ports)`. The header comment should say that the dialog enumerates into the list when shown.

I'm using a reference, not a copy, because the caller may want to see the enumerated result afterwards. The catch is lifetime: the list must outlive the dialog. In the test fixture, `ports` is declared before `dialog`, so the list is destroyed after it. Every construction site needs the argument now, including the lifetime test and whatever code creates the dialog for the main window, which I still need to check. Tests should confirm that the combo box lists the names that enumeration puts into the supplied list, using the fake sysfs root, and that it falls back to index -1 when the list is empty.